In the preview window and the live preview on the Customize page, the player's "Add to my calendar" link does nothing. The link points to a file the page builds, but the embedded browser drops the download, so no file is ever saved. Clicking it should bring up a save dialog, as an ordinary browser does, that opens in the user's Downloads folder and offers the page's suggested file name. The file should then land wherever the user chooses. Separately, the preview window should close on Escape, Ctrl+W and the desktop's usual close shortcut, like other small viewer windows.

Right now PreviewBrowser sets up its page, injects the player script, and navigates. Nothing handles downloads. In Qt WebEngine, a download request that no handler accepts inside the signal is cancelled. So when the player makes a calendar file from a Blob and clicks an anchor with a download attribute, the request dies with no message. The profile's downloadRequested signal is where I can intercept it.

Both the live preview and the preview window probably use the same profile, so one profile-level handler would see the other browser's downloads. Each browser will connect for itself and act only when download->page() is its own page. The save dialog then appears once, over the right window. Accepting has to happen synchronously, before the handler returns. That is why I open the dialog directly inside the signal rather than deferring it. I go through the Dialogs seam so tests can script the chosen name. The dialog title is "Save Download" and the filter is "All Files (*)". It starts in the standard Downloads location. If that location is empty or not a directory, it falls back to documentsFolder(), with a trailing slash added so the dialog treats it as a folder. The suggested name is the request's suggestedFileName(). If the user cancels, I call cancel() explicitly. Otherwise I split the chosen path into directory and file name, set both on the request, and accept.

For closing, a window-level QAction carries the platform's QKeySequence::Close bindings plus Ctrl+W. I add Ctrl+W only when it is not already among the bindings, because the same sequence listed twice makes the shortcut ambiguous and it would never fire. Focus sits inside the web view, though, and the page receives keys first. Keys it does not use come back up as key events rather than as shortcut overrides. So I also override keyPressEvent. It closes on Escape with no modifiers, on anything matching Close, and on Ctrl+W, and passes everything else to QWidget.

One edge case is a user pointing the dialog at a folder that doesn't exist. WebEngine's own error handling covers that, and nothing else depends on the result. Nothing in the main window's save-folder memory should change either.

A test should cover both the preview window and the live preview. It runs a Blob download from the page and scripts the Dialogs seam with either a path or an empty name. It then checks that exactly one "Save Download" dialog appeared and that the file holds the Blob's contents. On cancel, it checks that the folder stays empty. The single-dialog count also proves the two browsers don't both respond to one request.